When the cursor is in the text box, pressing Ctrl+L deletes the current line instead of opening the window's "Vai alla cartella…" box. The shortcut should open the go-to-folder box no matter where the focus is, and it should not edit the text.

RichTextBox derives from QsciScintilla, and QScintilla's standard command set binds Ctrl+L to its line-cut command. Because the editor handles that key when it has focus, the window's Ctrl+L shortcut for VaiCartella_Click never runs, and the user loses a line of text. I could override the key handling in keyPressEvent or use a shortcut-override filter. The simpler fix is to unbind the key inside Scintilla's own command table. I look up the command with standardCommands()->boundTo on the Ctrl+L combination and call setKey(0) on it. That removes the binding and leaves the rest of the command set as it is.

The null check matters because a QScintilla build that binds nothing to that key returns no command. This takes off only the primary key, not any alternate key the command has, which is probably fine. A test should press Ctrl+L with the box focused and check two things: the text is unchanged, and the go-to box opens.